A termination request (SIGTERM, SIGINT or SIGHUP) can get lost for the client. If it arrives while the application object is still starting up, which takes a while, the client either isn't listening yet or cannot report it. If the launcher started the client with these signals blocked, every such request stays blocked for the client's whole life. The client should catch these signals from the very first moment of main, accept any request already pending, and end through its normal shutdown once the first event loop runs.

Right now TerminationSignal does all its work in one step, in its constructor. It opens the socket pair, creates a QSocketNotifier on the read end, connects it so that it reads a byte and emits requested(), and then installs onSignal with sigaction for SIGTERM, SIGINT and SIGHUP. main builds it only after PelmoApplication, so any signal during that start-up gets the default action. Also, nothing ever clears the thread's signal mask. A launcher that blocked these signals leaves them blocked, and the handler never runs.

I want main to construct the object before the application object. The catch is that a QSocketNotifier needs the thread's event dispatcher, and that only exists once a QCoreApplication does. So I'll split the constructor. It will still create the socket pair and set g_signalWriteFd, and it will also install the handlers right away and call pthread_sigmask(SIG_UNBLOCK) on the three signals. A signal already pending then gets delivered straight into onSignal, which writes a byte that sits in the socket. A new public startReporting() creates the notifier and connects it. The constructor calls it itself when QCoreApplication::instance() exists, so callers that build the object later keep working. startReporting() returns early if the notifier already exists or if fds[1] is invalid, which covers the socketpair failure path and a second call. main will call it once the requested connection to ClientSession is made. Whatever byte was written before then is still in the socket, so the notifier sees it when the loop starts.

I'll put the three signals into one kTerminationSignals constant and use it in the constructor and in ~Impl, so the install list and the reset-to-default list can't drift apart. Unblocking only touches the constructing thread's mask. That is fine if it runs first in main, before any thread exists; threads created later inherit the mask. The header needs a declaration for startReporting(), which still needs a look.

A test should start the real client with these signals blocked or pending and check that it still exits through the normal shutdown path. For example, the server should still see a disconnect. Another test should send a signal during start-up, before the first event loop, and check that it is still honoured.